Several files each keep their own private copies of the same small text-scanning helpers. The forecast text page has its own versions of the NUL cut-off, attribute value lookup and element text lookup. The HTTP response reader, the feed catalog and the saved-lists format each carry a line splitter or line-end cutter. The copies already differ slightly and can drift further apart. There should be one shared set of these helpers that every parser uses, so that a fix to scanning behaviour lands everywhere at once.

The forecast text file defines three helpers in its anonymous namespace. UpToFirstNul cuts the document at its first NUL. AttributeValue finds "name=" and skips one character for the quote, whatever that character is. It then reads up to the next double quote and returns empty if there is no closing quote, or if nothing follows the name. ElementText returns the text between the first open tag and the first close tag after it. The file also keeps its own kNotFound constant. Other files duplicate NextLine and CutAtLineEnd in their own ways. The feed catalog's NextLine keeps the LF in the line. The saved-lists version drops it. I'm moving all of these into a shared services/text_scan.h and including that header in every parser, rather than copying one version into the others. kNotFound goes from this file unless the header supplies an equivalent, which I need to check.

The risky part is that the NextLine copies disagree, so the shared one can't match both callers unless it takes a parameter or the callers adapt. I need to confirm which behaviour the header gives and check how each caller uses the result. Here the forecast helpers must keep their exact semantics. That means the blind one-character skip, an empty result when the closing quote is missing, and the close tag searched only after the open. Tests should pin these down, along with the NUL cut-off and the line-ending handling, both with and without a trailing newline.